The helper class that copies the main window's widget pointers exposes the grid, tabs, date pickers, toolbar actions, chart view and navigator, but not the report tab. Code built on it cannot reach the report view. It needs the same access as the other widgets.

The class has a constructor that takes the window `w` and copies a fixed set of pointers from it into public members: strGrid, PageControl1, tsColorgramme, dtp1, dtp2, UpA, lZdO, the toolbar QActions, Chart1View and Navigator. Anything that works through this class sees only those widgets. The report tab, `w.tsReport`, is left out, so code that has to fill or refresh the report cannot get to it. I'm following the existing pattern: a `ReportView *tsReport` member, set in the initializer list next to the others. Reaching back into the window instead would break with how every other widget is handled here.

Members are initialized in declaration order. I'll declare tsReport last and list it last in the initializer list, which keeps the two orders matched and avoids a reorder warning. I still need to check that `ReportView` is declared or included where this class sees it, and that the window really has a `tsReport` member of that type. A test should confirm that the copied pointer is the same object as the window's report view.